When a plugin file's library cannot be loaded on this machine (missing dependency, wrong architecture and so on), the scanner treats it as a file with no plugin types: the log says "ok" with zero types and the file is rescanned every time. The reason the loader gave is lost. Such files should be reported as failures so the scan skips them, and the scan log should record the loader's reason on one readable line. This should work both when a scan child examines the file and when the file is examined in this process because no child could be started.

Right now findPluginTypesFor has two routes. If no child process can be started, it holds a CrashListEntry and calls format.findAllTypesForFile, then returns true no matter what. If a child replies, it counts the types in the reply, writes an "ok" line with the count and time, puts the child back in the pool (or drops it if cancelled), and returns true. Neither route can tell "this library has no plugins" from "this library would not load", so an unloadable file looks like an empty success and is tried again on every scan. Returning false from this hook probably makes the caller put the file on the blacklist, which is the outcome I want here.

For the child route, I have the child report the reason as a "loadError" attribute on its reply. The loader's message is untrusted text that can hold bytes XML attributes cannot carry, so the child probably escapes them. On the receiving side I run xmlbytes::restoreAttributes on the parsed reply, when one exists, before storing it as the result. In the reply case, if loadError is non-empty, I log "blacklist cannot load after <secs> (<reason>)" followed by the file, send the healthy child back to the pool, and return false. The child did nothing wrong, so killing it would waste a process.

Because that pool hand-back now happens in two places, I move it into a returnToPool helper that keeps the existing logic: take poolLock, reset the child if cancelled, otherwise push it back. For the in-process route I call findTypesInFile, which returns the load error as a string. I close the CrashListEntry in its own scope so the crash marker covers only the actual load, not the logging afterwards. An empty error returns true as before; otherwise I log "blacklist cannot load" with the reason and return false.

The reason ends up in a log made of single lines, so a oneLine helper cleans it up. It runs the text through xmlbytes::standIn, turns every character below 0x20 and 0x7f into a space, trims the result, and cuts anything longer than 500 characters to 500 plus an ellipsis. That means embedded newlines or stray control bytes cannot split a log entry, and a very long loader message cannot flood the log. A null reply still skips the attribute lookup and ends in the normal count path with zero found.

Tests should check that a reply with a non-empty loadError gives false, writes the "cannot load" line and puts the child back in the pool; that a reply without the attribute still logs "ok" and returns true; that the in-process fallback returns false and logs the reason when loading fails; and that oneLine replaces control characters, trims, and truncates at exactly 500 characters. The child-side code that sets loadError and findTypesInFile need to exist elsewhere, and I still need to confirm how the child encodes the attribute.